The tool exits 0 even when part of its output never landed. This happens when a trace or capture file cannot be written, or when the image command's stdout write fails. Scripts depend on the exit status, so any command that lost output should exit with the device-failure code. Its output should also say so, on stderr and in JSON results.

Right now only DeviceCommand::CheckOutput checks for lost output. It turns a 0 exit into kExitDeviceFailed when the view's OutputFailed() is set or flushing stdout fails. The list command returns kExitOk without checking anything. The image command flushes stdout and ignores the result. The trace sinks fputs or fwrite and then fflush with no check at all. I want the check in one place on ConsoleView, so every command shares it. It should flush the view's own stream and also stdout, because a live table writes to stdout beside the view. If the write fails, it prints the "<goal>, but writing to standard output failed" line. A nonzero code passes through unchanged, so an earlier failure is never masked.

Trace failures come in as a flag. They are reported when they happen, through the sinks' new write-failed callback, so they print nothing extra here. list needs to read TraceFailed before it emits JSON, so that exit_code agrees with the real return value. Tests should check these cases:
- A broken stdout pipe with kExitOk gives 1 plus the message.
- A failed trace gives 1.
- A failure code passes through unchanged.